Drawing on palette (8-bit or fewer) bitmaps, and some drawing calls in general, does not behave as the program expects. After drawing into a palette bitmap, pixels that were not touched can change index when the palette holds the same colour twice. Colours that name an entry of the selected palette are not honoured, and colours with other flag bytes set come out wrong. Dotted and dashed pens do not match the spacing the program's grids were designed for. Run-length encoded (RLE8/RLE4) bitmap rows cannot be drawn with StretchDIBits at all. All of these should work.

When a palette image is selected, `Bind` draws into a 32-bit copy, `work`. `Unbind` converts all of `work` back with `ImageFromQt` and `ConvertTo`, which gives every pixel its nearest palette entry. If the palette lists one colour twice, any pixel holding the second index comes back as the first, even though nothing drew on it. Programs that use duplicate entries as distinct markers lose that distinction. The fix is to convert only the pixels that drawing changed. I keep a copy of `work` as it was when selected (`workBefore`). On unbind I compare each pixel. Where a pixel differs, I search the indexed image's colour table for the nearest entry by squared RGB distance and write that index into the `QImage` in place.

A pixel redrawn in the same colour counts as unchanged, which is fine because its index is already correct. Ties go to the lowest index, because the comparison is strict. Writing into the existing image keeps its DPI without the `SetDpi` call. I write one byte per pixel through `scanLine`, so this relies on sub-8-bit images being stored one byte per pixel. The RLE decoder writes its pixels the same way, so that is probably the case, but I should check it for 1-bit images. The palette search is linear, but only changed pixels pay for it.

Colour handling needs a single resolver, `Q`, used wherever a `ColorRef` becomes a `QColor`: pens, brushes, the background, text colour, hatch backgrounds, `Rectangle`, `SetPixel`, `TextOut` and `DrawText`. A value whose top byte is 1 names a palette index. I take its low 16 bits and look it up in `st.palette`, and an out-of-range index gives black. For any other value I mask the flag byte off before calling `ToQColor`. `SetPixel` now returns the colour it actually set rather than echoing its argument, which matches what callers of a Windows-style `SetPixel` expect.

For pens, Qt's built-in dash styles are scaled differently from the patterns the program was built around. Patterned pens here are always cosmetic and one pixel wide. Because of that, an explicit `setDashPattern` in pixels gives exact control: 18/6 for dash, 3/3 for dot, and 9-6-3-6 and 9-3-3-3-3-3 for the mixed styles. A non-empty pattern now takes the place of "style is not solid" when deciding to force width 1.

`StretchDIBits` gets a `compression` argument that defaults to `BI_RGB`, so existing callers are unchanged. RLE8 with 8 bits per pixel and RLE4 with 4 bits per pixel go to `Image::FromRleBits`. Any other combination, including `BI_BITFIELDS` or a mismatched bit count, leaves the image null, and the call returns 0. The header comment should say that the source rectangle is in image pixels with row 0 at the top.

Tests should cover several cases. One draws on part of a palette image whose palette contains a duplicate colour, and checks that untouched pixels keep the second index while drawn pixels take their nearest entry. One draws with a palette-index colour and checks the resolved colour and the out-of-range black. One checks that a colour with a non-zero, non-1 flag byte draws as its RGB. One checks the dotted pen's on/off run lengths. One runs `StretchDIBits` on RLE8 and RLE4 data produced by `ToRleBits`, and another checks that an unsupported compression returns 0.